Resuming an agent run builds a shell command from the run's session id. Today any id is accepted and simply shell-quoted after the agent's resume option. Quoting keeps the shell from splitting the id, but the agent still parses it. An id such as "--dangerously-skip-permissions" reaches Claude, Codex or Grok as an option, not as a session.

A resume command should only be produced for an id that has the form of a real session id. For any other id there should be no command at all, and no terminal should open.

Today `resumeCommand` on each provider always returns a string. It is an optional `cd '<cwd>' && ` prefix followed by the agent's resume invocation: `claude --resume 'id'`, `codex resume 'id'` or `grok --resume 'id'`. The id is shell-quoted, so quotes, spaces and the empty string all come out as valid shell. That is the real gap. The shell hands the agent one argument, but the agent's own parser decides what that argument means. A session id that starts with a dash becomes a flag the agent acts on, and nothing the launcher does with quoting can change that.

I'll fix it at two levels. First, I'll bind the id so the agent cannot read it as an option. Claude and Grok get `--resume='id'`, which attaches the value to the option. Codex takes the id as a positional after `resume`, so it gets `resume -- 'id'`, where the `--` ends option parsing. Second, I'll refuse ids that don't look like any agent's session id, and `resumeCommand` will return `std::optional<std::string>` with nullopt for those. The accepted form, as I plan it, is a non-empty run of ASCII letters, digits, `-`, `_` and `.`, at most 128 characters, not starting with `-`. This covers UUIDs, `t9`, `pid-77` and `a_b.c`. Binding alone would probably be enough for the agents as they are now, but the id also sits inside a script that a terminal runs. A narrow allowed form is easier to reason about than trusting every parser along the way.

The edge cases I want pinned down in the provider test are these. Exactly 128 characters is accepted and 129 is refused. The empty id is refused even with a cwd, which reverses today's `grok --resume ''`. Ids with `'`, a space, a newline, `;` or a non-ASCII letter are refused, as are `-x` and both dangerous-looking option names. The cwd is still quoted the old way, including `/it's` and the empty string. The old case that quoted `a'b` as an id now becomes a refusal, and the quoting of odd paths moves to a UUID session. The test struct needs `std::string` for the session so it can build the 128-character ids, and `std::optional<std::string>` for the expected value. Its trace should show the session, since expected can now be empty.

Callers have to handle the empty result. The terminal launcher's resume path should probably throw a distinct error before it writes the `.command` script or starts a terminal. An agent kind with no provider, such as "other", should take the same path. Its test should check that no script file and no terminal record exist, and that a valid codex resume writes the new `-- 't9'` line.